The offscreen run test waits a fixed one second after the program prints "last step" and fails if it is still running. On slower or instrumented builds a correct program can take longer to exit, so the check fails spuriously. The time allowed should be set from the build instead of hard-coded, and the failure message should state the limit actually applied.

Right now runWith reads the child's standard output in a loop, starts the sinceLast timer once "last step" appears, and breaks when more than 1000 ms have passed. After the loop it records whether the process finished and, if so, stores the elapsed time in Ended::afterLastStep. If the process is still running, it kills it. The test then asserts e.finished with a message that says "a second". The limit is therefore a literal in two places, and it cannot grow for a slow sanitizer or CI build. I want one build-time value, KTHT_END_WITHIN_MS, to set the loop bound and to be formatted into the failure text with QStringLiteral and arg, so the message always matches the bound. The comparison stays strictly greater than. The model test's main is already getting a similar fix, where its QtTest timeout now grows with KTHT_ACTIONS.

afterLastStep is written but never read in this file. Once the hard-coded second is gone it has no purpose, so I drop the field and its assignment. Before I do, I still need to confirm nothing else reads it. The macro has to be defined by the build, probably as a compile definition with a default of 1000 so nothing changes for normal runs. I have to add that, or the file will not compile. To test it, a build with a larger value should pass where the exit is slow, and a failure should name that value.